When a print job goes through, the program says nothing about where it went. A spooler that writes to a file, for example, leaves the user no sign of the path. I want the spooler's success message shown to the user as a single screen row. A job that fails should show only its failure and no destination. The job should still carry the command's title.

Today `Platform::submitPrintJob` returns one string. That string is the failure, and an empty string means success. There is nowhere for a successful spooler to say anything, so the printer channel can only report failures. I could overload the string, or add a separate "last notice" query on `Platform`. The second would mean extra state on each implementation, and `HeadlessPlatform` guards its state with a mutex. Returning a small result that holds both a failure and a notice keeps everything in one call. `PrinterDelegate::submit` can then return the no-spooler refusal with an empty notice.

The wider return type has to reach every implementation: the SDL, terminal and headless platforms, the delegate, and each test and fuzz platform. `systemPrinter` wraps the CUPS result with an empty notice for now. A real notice from CUPS probably comes later.

On the channel side, a notice may hold newlines or be far too long for the screen. It has to become one row, with newlines turned into spaces and the text clipped to 79 characters. A failed submission must clear any notice, so an earlier destination never lingers. The test should check three things. The submitted document's title is the command passed to `beginCommand`. The flattened, clipped notice appears with no failure. Then a second job with a submit error leaves the notice empty and reports "jammed: the load table was not printed."